A headless update run leaves nothing machine-readable behind. Scripts and monitoring have only the exit status and log text to go on. I want `--report FILE` to write what the run did as JSON, and `--metrics FILE` to write its key figures in the Prometheus text format, both at the end of the run.

The usage text in kUsage lists --profile, --update and --yes for --headless, followed by the start-up switches. HeadlessOptions carries only the profile, the update set, yes and switches. So a caller of run_headless cannot ask for any machine-readable record of the outcome beyond the returned exit status. I am adding report and metrics paths to HeadlessOptions, with an empty path meaning none. The Prometheus file can be picked up by a node-exporter textfile collector, and the JSON report serves scripts.

The usage line is getting long, so I wrap it onto a second line aligned under the options. I document both flags beside the existing ones. Both files get written whatever the outcome, and a write failure only goes to standard error. That keeps the run's own exit status from being masked by a report problem.

Still to do: parse_headless_options has to accept each flag with its required argument and reject one that is missing. run_headless then writes the files at the end. Tests should pin parsing, the missing-argument usage error, files being written on failed runs too, and the exit code staying unchanged when the path is unwritable.